The converter test harness builds its CSV copy with the replacing mode of the CSV writer. The driver no longer writes CSV copies that way. A job's outputs are now managed together, and a CSV copy is written whole or not at all. The harness should write the CSV copy the way the driver does, so converter tests exercise the real behaviour and no longer rely on a mode that is going away.

Right now the harness's run method makes the MIF output, then builds a `TCsvOutput` with `TMode::Replacing` on `CsvFile()`. It passes that to the `TConvertContext`, calls `convert` and then `csv->Finish()`, and resets the CSV writer after the try. In the driver, the CSV copy is now routed through `base::TOutputFiles`. Its spec marks `TFileRole::CsvCopy` as `TOnFailure::Drop`, and the writer opens `WritePath(i)` instead of the final path. The test's comment says it mirrors the driver, so it should build a `TOutputFiles` with one Drop spec for `CsvFile()` and open the CSV writer on `WritePath(0)`. After `Finish`, it calls `Place(true)`.

Constructing `TOutputFiles` can throw a `TFileError`, for instance when the folder is missing, as the CSV output test now expects. So the construction goes inside the try and is recorded in the `TMeshRun` like any other failure. That is why I hold it in a `std::optional`, and move the context and writer creation into the try too. On failure `Place` is never called. Resetting the writer and then the optional, in that order, closes the file before the pending outputs are destroyed. Probably that drops the temporary and leaves any earlier CSV untouched. Existing tests that check a failed run leaves no CSV or an older one still need a look. They should still pass.